The Womb scene is only a placeholder: its header says "one scene of the show" and it holds no state. It should actually draw its part of the show: a textured, sphere-mapped geosphere seen from the origin under two time-driven rotations, with a circling light and a pulsing, flickering colour. The rest of the show also needs to be able to reach the scene's texture.

Today Womb declares a constructor, a destructor and Draw(ticks), with 30 ticks per second. It has no members, so there is nothing to load or draw. To fill it in, it needs to own the loaded "womb.3ds" data: a loader, the mesh object and the material used as its texture. I keep these as forward-declared pointers rather than including the Olvar headers, so the header stays light. I follow the same shape as Intro and Tunneli and expose a const Texture() accessor, probably so the show can share or preload it.

The flicker has to be reproducible, so I give the scene its own WombRandom, which is never seeded and drawn once per frame. It should not use a shared rand(). Because of that, frame N looks the same on every run, and this is what a test should pin down, along with the constructor needing a live GL context. One catch: the constructor turns on colour material and sphere-map generation for the whole show. The comment should say so, and the other scenes probably need a check to see whether they rely on that state or are disturbed by it.